The compressed-file writer's input side opens, reads and inspects the source file with raw POSIX calls. These are open, read with its own EINTR loop, fstat and S_ISREG, and it reads st_mtim directly. The same pattern is repeated across setup code: the file copier, the checksum reader, the install journal and the overwrite rule. That scatters platform-specific handling around the codebase and ties it to Linux's stat layout. The file should go through the project's shared file-access layer instead. It must keep the same behaviour: a source that won't open or isn't a regular file is still rejected with the same error, and the header still records size, modification time and mode.

Today InputFile holds a raw int descriptor. It opens with O_RDONLY | O_CLOEXEC and closes the descriptor in a hand-written destructor, and copying is deleted by hand. Its read method loops over ::read, retries on EINTR, returns the count filled, stops early at end of file, and returns -1 on any other error. compress() then runs fstat on the descriptor and requires S_ISREG. It copies st_size, st_mtim.tv_sec, st_mtim.tv_nsec and st_mode & 07777 into the Header. st_mtim in particular is a Linux-flavoured field name, and this whole block duplicates what the shared platform layer is meant to own.

I'll rebuild InputFile on lumora::platform's FileDescriptor. Opening goes through openForReading(path, false, error). The error code is deliberately discarded here, because callers only ask isOpen(), which becomes fd_.valid(). Since FileDescriptor owns the handle, the destructor and the deleted copy operations can go. I'm relying on the wrapper being move-only or non-copyable, which I should confirm. descriptor() now returns a const reference to the wrapper instead of an int.

For read I'll use platform::readFull, which probably carries the same fill-until-full-or-EOF and EINTR semantics as the old loop. I'm inferring that from the other callers, which break when fewer bytes than requested come back, so I should check it. It reports failure by throwing std::system_error, so I catch that and return -1 to keep the existing contract for the decompression code's callers. The alternative is letting the exception escape, but that would change how compress reports read failures. That path maps -1 to a Failure, I believe, and is worth a glance.

The stat step becomes fileStatus(descriptor, error), called only when the file is open, with nullopt otherwise. A missing status or a non-regular file both throw the same TSC_ERROR_SOURCE "cannot be opened" message as before. The header fields come from FileStatus: size, seconds, nanoseconds (cast to uint32) and mode. I need to confirm that FileStatus::mode is already masked to permission bits the way & 07777 was. If it carried the file type bits, the stored header mode would change and round-trip restores would differ. The cerrno, fcntl, sys/stat and unistd includes can go, replaced by platform/file_access.h.

Tests should pin down a few things. Compressing a regular file still records its exact size, mtime seconds and nanoseconds, and permission bits. A missing source and a directory source both raise the source error. Reading a file whose length is not a multiple of the buffer returns the short final count rather than -1. The other converted files, the copier, checksum, journal and overwrite rule, move to the same layer at the same time.